In the viewer's dark theme, marked rows in the results window do not read. A marked row is drawn on the theme's selection colour, but its text keeps the grid library's default colour, so in the dark theme the text has too little contrast against that background. Marked-row text should reach at least 4.5:1 contrast on the selection colour in both themes. The light theme must look exactly as it does now, with the library's black text. Users mark rows all the time, so unreadable marked rows in the dark theme are a real usability problem.

Today Plugin::set_grid_colors adjusts a few text elements of the shared grid table: read-only and header text take host colour 10, and normal cells get host colour 6 as background in the light theme and white in the dark one. It also sets the focus gradient to host colour 15. It never touches elem_focused, though, so a marked row keeps the library's font colour on a theme-coloured ground. In the light theme that font colour is fine. In the dark theme the same colour sits on a dark selection and does not read.

My first idea is to just set elem_focused's font to host(10), the theme's text colour. That colour is black in the light theme and light in the dark one. I would rather not trust that pairing blindly, so I plan to pick the text colour through a readable_on(ground, text) helper. It returns `text` when its contrast with the ground is at least 4.5, and otherwise falls back to black or white, whichever contrasts more. That needs a luminance and contrast calculation inside set_grid_colors' file. The group window's test already computes contrast by its own means. The tests should share one helper in tests/support/contrast.h, so I'll move the group test over to it rather than keep two copies.

The grid-colors test should pin elem_focused's font per palette. In the light theme it stays the saved library value, and in the dark theme it becomes host(10). That holds only if readable_on keeps host(10) on host(15) in both themes, and I'll confirm that against the real palettes.

In the results window I want a test that draws an actual marked row: fill a group, expand it, click the first value row, and snapshot the grid's box for that cell, minus a one-pixel border. For each theme, the commonest colour of that area should be host colour 15, and the text contrast should be at least 4.5. In the light theme, restoring the library's font colour and redrawing should give identical pixels, which proves nothing changed there. In the dark theme I'll save a PNG to the build folder's gallery so a person can look at it. The DefElems table is shared between tests, so the test must copy the library's elements back at the end and reset dark_theme, or later tests will inherit the dark colours.